In the goods master dialog, the group and subgroup code boxes each have their own hand-written lookup. It checks the typed code against its table, opens the browse window when nothing matches, and writes the found name into the label beside the box. The other forms that take a code need the same behaviour, and the numeric edit boxes now live with the shared widgets rather than in the master module. I want the goods dialog to use the program's common code-entry behaviour and its shared field-exit rule. Typing a group or subgroup code should feel the same as everywhere else, and the dialog should stop carrying its own copy of that logic.

Right now the goods dialog header declares its group and subgroup fields as plain QLineEdits, each with a QLabel for the name. Two private helpers do the work: checkClass, which finds a typed code or falls back to the browse window of a given kind, and showClass, which puts the name in the label. The constructor builds the two line edits, sets a max length of 20 and forces upper case. The numeric fields are typed as master::NumberEdit. The numeric edit and upper-case helpers now live under widgets, and there is a widgets::CodeField that takes a lookup description: table, code column, name column and browse kind. The goods dialog is a natural place for it to replace checkClass and showClass.

The cause is duplication. Each dialog that asks for a code ends up writing its own version of lookup, browse and show name, and each one wires up its own leave check. EditDialog now exposes fieldExit() backed by widgets::FieldExit, and describes checkOnLeave as running under that one rule. A CodeField built with env(), its lookup, browse::opener(env()) and &fieldExit() follows the same exit behaviour as every other field. I could keep checkClass and only move NumberEdit, but then this dialog would go on exiting fields in its own way, which is exactly what I want to avoid.

In the header the group and subgroup members and accessors become widgets::CodeField, and the two helpers go away. In the forward declarations, NumberEdit moves into stok::widgets and every use is qualified with widgets::. arguments() returns ProcedureArgs to match the new save overloads in EditDialog. The include of widgets/codefield.h is not needed just because the accessors return that type, since they return pointers, as the NumberEdit accessors do with only a forward declaration. The source file builds both fields through one small lambda. It sets the max length to 20, creates the name label, and on chosen writes bracketed(found) into the label. The lookups are dbgroup/kodegrp/NamaGrp with browse kind 2, and dbSubgroup/kodeSubgrp/NamaSubGrp with browse kind 3, the same browse kinds the old code used. Anything that called the accessors expecting QLineEdit still needs a look, though CodeField probably still behaves as a line edit. The explicit keepUpperCase calls on these two fields disappear, so I need to confirm CodeField keeps upper case itself.

The edge cases are an empty code, a code that matches exactly, a code that needs the browse window, and the user cancelling that window. In the cancel case the focus should return to the field under the FieldExit rule, and the label should not show a stale name. Upper-case entry should still hold. Editing an existing record should show the bracketed names when the dialog is filled.

Tests should pin these down. A known group code fills groupName() with the bracketed name. An unknown code opens browse kind 2, or kind 3 for the subgroup. A chosen row sets both the code and the label. The saved arguments still carry the group and subgroup codes as before.